Today the converter either writes its changes straight into the database or, with --dry-run or --scan, only reports them. Some users may not let a tool write to a production database. They want to review the changes first and apply them through their own channels. What is missing is a way to read the data exactly as a real run does and get the run's updates as a SQL script in the database's own dialect, together with a script that undoes them. The user should name the script's file on the command line with --export-sql FILE.

Right now the parser knows value options, repeatable options and flags, and `parseOptions` derives `dryRun` from `--dry-run` or `--scan`, because a scan writes nothing. Nothing lets a run hand its changes to a file instead of the database. The usage text only offers the choice `[--dry-run | --scan]`. The new option has to go into `kValueOptions` so it takes exactly one following word. It stays out of `kRepeatable`, so the check after parsing rejects a second `--export-sql` as "given twice".

The simplest way to make an export write nothing is to treat it as a dry run. I set `o.dryRun` when `o.exportSql` is present, so everything downstream that already skips writes under `dryRun` keeps doing so. I don't need a new way of going quiet. The `Options` struct carries the path as an optional string, and its comment says the export is a dry run that writes a script. A separate "export" mode threaded through the converter would duplicate every `dryRun` branch. The converter instead gets a row callback that fires only in a dry run. One thing needs care: the dry-run shortcut that converts long values in place in `ConvertTableChar` must not be taken when rows are being exported.

The option's conflicts belong in the parser, where they are user errors. An empty file name is refused. `--scan` and `--dry-run` are refused with a message naming whichever one was given, since an export already reads as a run does and writes nothing to the database itself. `--journal` and `--no-journal` are refused too: with no database writes there is nothing to journal, and accepting them silently would mislead. That check reads `o.journalFile` and `o.noJournal`, so it has to stay below where those are filled in. Combining the option with `--undo` should also be refused, and `--dsn` is still required. I expect existing undo-mode and dsn checks cover both, but that needs a look.

Outside the parser, the run opens the script after the journal step and writes it after the tables are converted. It refuses a database whose dialect it can't write (PostgreSQL, SQLite and SQL Server only). It also refuses a FILE or FILE.undo.sql that is a folder, or that coincides with the journal, the report or any input file. The usage text gains `--export-sql FILE` beside `--dry-run | --scan`, and a description says both files are replaced whole at the end.

Tests should pin down that `--export-sql changes.sql` sets `exportSql` and `dryRun` but not `scan`, and that `exportSql` is absent by default. They should also check each refusal message: empty name, given twice, with `--scan`, with `--dry-run`, with `--journal`, with `--no-journal`, with `--undo`, and without `--dsn`.